The platform layer logs under a separate Qt category in each source file: ports, prompt, instance, profile. Whoever wants to see or silence platform warnings has to know and toggle every one of them. Platform code should log under one shared category that is declared once.

Today this file declares its own lcPorts with Q_LOGGING_CATEGORY under "velmora.platform.ports" and uses it in ParsePortList when it skips a malformed entry. That is an entry with no positive number before '=' or with an empty path. UserPrompt, SingleInstance and PrivateProfile each repeat the same pattern with their own names. The result is a set of near-identical categories that are defined in .cpp files, so nothing else can reuse them. I want a single platform category, lcPlatform, declared in a shared platform/PlatformLog.h and defined once. I prefer that to keeping per-file categories because the split adds filtering knobs that nobody uses and the definitions are duplicated.

In this file the change is small. I include the new header, drop the QLoggingCategory include and the local definition, and point the warning at lcPlatform. The message text stays the same. The other platform files get the same treatment, and the shell side appears to move to its own shared lcApp in the same way. Any logging rules that name the old category strings probably need updating, and I still need to check them. A test could feed ParsePortList entries that lack '=', have a non-positive number or an empty path. It should confirm they are skipped and that the warning is emitted under the platform category.